ChoosePlace builds its report in one long run of code. The note that says how many other places match the query, and how to list them or narrow them with a country, is spliced inline into the report. That makes the function harder to read and the note harder to change. The note should be pulled out on its own. What users see must stay exactly as it is: same wording, singular and plural forms, the comma hint, and spacing.

Today ChoosePlace sets choice.report to "Place: " plus the described place. Then, when matches.total is more than 1, it appends a two-space-indented line. That line gives the count of the other matches, says that --find with the query lists "them" or "it", and closes with a newline. When the query has no comma and found.country is non-empty, it also suggests adding the country after a comma. The logic works, but it sits in the middle of a function that goes on to decide the time basis, and it dilutes that flow.

I'll move it into a file-local helper in an anonymous namespace. The helper takes the matches, the query and the found place, and returns the finished line with its trailing newline, or an empty string when total is 1 or less. The report then becomes a single concatenation. Returning a string is better than passing the report in to be appended to, because a one-match query then simply adds nothing. It is the same kind of extraction being done in other parts of the project, such as row field reading and UTF-8 decoding.

The edge cases carry over unchanged: total of 0 or 1 gives no note, exactly 2 gives the singular "other place matches" and "it", and a query that already has a comma gets no suggestion. The suggestion uses found.country, the code, and not the country name given to place.country. A test should pin down the exact report text for one match, two matches, several matches, and a query with a comma.